The test fixtures name their member variables with a trailing underscore: parent_, pane_, window_, view_, keys_, main_, bar_. The rest of the codebase uses the m_ prefix for members. This makes the tests look foreign next to the code they exercise, and it makes it harder to tell at a glance which names are fixture state and which are locals. I want the fixture members in these test files renamed to the m_ convention, with no change in what any test does or checks. That way the suite reads like the rest of the project.

The ScrollHost fixture in this file keeps two CountingWindow members, parent_ and pane_. SetUp creates parent_ as a resizable native window of 400 by 300. It then embeds pane_ inside it as a scrolling view and tags the pane's scroll view with 300, so LMoveControl can find it by that tag. The three tests reach into these members constantly. They attach a CountingHost to pane_, move the control through parent_, read back geometry and RootView size, and set the scroll bar value.

Nothing here is broken. The problem is only naming. Trailing-underscore members are not how the rest of the project spells fields, and the other fixtures being touched alongside this one show the same pattern: Keys has window_, view_ and keys_, WindowManager has window_, and Modal has main_ and bar_. All of them move to m_ names. So this file should end up with m_parent and m_pane.

I considered the alternatives the code itself suggests. One is to leave the tests alone, since they are not production code. Another is to drop the members entirely in favour of locals in each test. Locals would not work cleanly. SetUp has to build the parent and pane before each test body runs, and gtest fixtures share that state through members. The pane must also outlive the CountingHost in a_host_that_goes_first_leaves_no_pointer_behind, because that test deletes the host first and then checks that the pane forgot it. So the members stay, and only their names change. The rename is purely mechanical, with the same types and the same declaration order. That order matters because m_parent is declared before m_pane, so the pane is destroyed before its parent window, exactly as now.

The edge case to watch is a missed occurrence. A leftover pane_ or parent_ would simply fail to compile, which is loud and easy to fix. The quieter risk is a local or parameter elsewhere that happens to be called parent or pane and would be shadowed or confused. In this file the new names carry the m_ prefix, so no such collision arises. Comments mention no member names, so nothing else in the file needs rewording. Anything that subclasses these fixtures or reaches their members from another file would also need updating. That probably does not exist, but it is worth a search across the test tree.

The other test files change in the same way. Keys updates its SetUp, its TearDown null check on the QPointer view, and every use of the Recorder. WindowManager updates its Layout construction, SetResizableHandler calls and Zoom checks. Modal updates its menu bar setup and the dialog parenting through RootView. Each of these is the same rename applied consistently.

No new test is called for, since behaviour must not change. The existing tests are the check. They should build and pass exactly as before. That means hosted placement through LMoveControl still yielding QRect(10, 20, 200, 100), the document view sizing to the larger of content and viewport, and the host's pointers being cleared when it is deleted before the pane.